The sources don't follow one layout. Some lines run past the width we want, and short function bodies are crammed onto the same line as their signature. I'd like the code laid out to one narrower width and one brace style throughout, with no change in behaviour, so that diffs and reviews stay readable.

This header's declaration of DisegnaBordi runs its parameter list out to lines much longer than the rest of the project now aims for. I'm rewrapping it so the parameters break earlier, matching how the definition and cGrafica::DisegnaBordi are being rewrapped. The same pass touches other sources too. It wraps long calls such as ColourKeyBlit and DisegnaBordi, gives one-line bodies like InitErrObj, SplitRGB and ClampByte their own braced blocks, and puts template heads on the same line as the function. The motivation is layout consistency at one narrower width, not a fix to any behaviour.

I'm doing this as a whole-tree reformat with the tool rather than hand-editing only the worst lines. Otherwise new code would keep drifting back to the old style. The care point is that only whitespace and line breaks move. The names, types and order of the parameters in this declaration must stay the same as in the definition, and the comment above it stays untouched. No behavioural test applies. The check is that everything still builds and the existing tests pass as they did before.